The main settings window builds the "Sound, mouse" and "Gun" tabs inline. Their many controls and handlers are declared as flat members of the form class, which bloats it. These two tabs should become self-contained pages owned by the form. Form behaviour and the keyboard-access tests must stay the same.

Today TForm_Zov's build_controls creates Frame_sound_mouse and Frame_gun as plain group boxes on TabControl. It then fills them inline with sound_on, s_volume, the sound_8bit/16bit and 11kHz/22kHz radio pairs, the mouse controls, and the gun combos and track bars. The header carries all of those pointers plus handlers such as s_mixaheadClick, mouse, cl_gunClick and gun_xChange. I'm moving each tab into its own widget class, a SoundMousePage and a GunPage. The form holds them as soundPage and gunPage, placed at the same 8, 24, 441, 409 geometry, so tab switching keeps working through the same page array order.

Callers now have to reach through the page. In the keyboard test, the pages array that checks visibility per tab index must use soundPage and gunPage instead of the old frames. The accessible-name check becomes soundPage->sound_8bit, still expecting "8 bit". The window tests likewise move to gunPage->hand and gunPage->gun_x. Some sound handlers, such as sound_8bitMouseUp and sound_gruntClick, are still declared on the form, so whether they need rewiring still needs a look.